The simulator spells out little-endian length bytes by hand in several places, including the fault injector's bad-length frames. Each site shifts and masks on its own, which is easy to get wrong. Every site should write the two-byte length the same way, so that faulted frames keep matching the real frame layout.

In FaultInjector::wrap, the bad-length branch picks a value from kBadLengths and builds the OutChunk's byte list inline: sync, then length & 0xFF, then length >> 8. It then appends up to four noise bytes. The result is correct today. The problem is that FrameEncoder::encode and CommandFramer write the same two bytes with their own copies of the shift-and-mask, and DeviceMessages has private putLe16 and putLe32 helpers. I am moving all of these simulator sites onto one shared SimBytes helper. For the injector I start the chunk with just kSync and then call SimBytes::appendLe16 on bad.bytes.

The frame has to stay byte-for-byte the same. The sync byte still comes first, the length follows low byte first, and then the noise tail. The risky values are 0x0FFF and 0x8000, because a helper that truncated or swapped bytes would show up there. A test should check that the injected frames still carry these exact byte sequences, using the values that already sit in kBadLengths.